In the note's text field, pressing Tab types a tab character. A tab is of no use in a note, and it traps a keyboard user inside the field. Tab and Shift+Tab should move the focus to the next or previous control, the way they do in a form's text box. Ctrl+Tab should be left to the surrounding pages for switching their tabs.

Right now NoteTextField is a plain-text QTextEdit. It turns off both scroll bars, wraps at the widget width and sets a document margin. Since tabChangesFocus is not set, QTextEdit takes Tab itself and inserts a tab character. That breaks the reader's Tab walk through its parts (app bar, side panel, Bible pane, note pane, bottom bars) as soon as the focus lands in a note. Setting the QTextEdit property is the smallest fix. Filtering Tab keys from outside would be more work, and the widget already offers this behaviour. Ctrl+Tab should still reach the pages around the field, because they use it to switch tabs. That needs a check of how QTextEdit treats Ctrl+Tab once the property is set.

The header comment should now say that Tab and Shift+Tab move the focus and type nothing. A test should confirm that Tab in a note leaves the text unchanged and moves on to the next part, and that Shift+Tab goes back to the previous one.